Drawing a 32-bit icon with per-pixel alpha gives wrong results today. The alpha channel is ignored, so soft edges and shadows come out harsh, and see-through areas may come out black. Such icons should be blended over the canvas the way the platform's icon drawing shows them.

Right now `IconImage` holds only `Color` and `Mask`. `DrawIconNativeSize` has one path for every depth: the mask keeps the canvas and the colour bits are xor-ed over it. `SplitIconImage` loads the 32-bit colour DIB but never reads the fourth byte of each pixel, so the alpha is lost before drawing starts. I'll have the splitter copy that byte into a per-pixel `Alpha` vector, stored top row first because DIB rows are bottom-up. I'll keep it only when some pixel's alpha is nonzero, since an all-zero channel means the icon relies on its mask like the lower depths do. The draw then blends straight alpha per channel with rounding and skips the mask, and it also checks that the vector's size matches the icon's width times height.

Canvas pixels that read as `clNone` are left alone. The header comments on the struct and the draw function need to describe both paths. A test should draw a 32-bit alpha icon over a coloured canvas and compare it with Pillow's compositing, allowing one step of rounding difference. It should also check that most of a middle row actually changes, and that a transparent corner keeps the canvas colour rather than turning black.